The test helper that waits for an encoder job to start its output misses jobs now that a working file can be opened with no name. Such a file never appears in the folder, so no creation is seen. Tests that sync on a job starting in a folder should keep working whether or not the file system supports unnamed files.

Today CreationWatch watches the folder with IN_CREATE, or with IN_MOVED_TO when arrivals is set, and counts every event read as unclaimed. The atomic writer now opens its working file unnamed where the folder allows it. A file opened that way creates no entry, so IN_CREATE probably never fires, and a test waiting on a job's output would hang until it times out. The event every working file does produce is an open in the folder, named or not, so I switch the non-arrival mask to IN_OPEN. The arrivals mode stays on IN_MOVED_TO, since a finished file still gets its name by being renamed into place.

IN_OPEN is broader, though. It also fires when the folder itself is opened, for example when the writer lists the folder to remove stale working files. Those events carry no name, or have IN_ISDIR set. So I count an event only when len is nonzero and IN_ISDIR is clear. The doc comment in the header has to say that opens are counted now.

Other opens of regular files in the watched folder would still be counted, such as a test reading a file back. That needs a look in the callers. A test should run with both named and unnamed working files and check that Wait returns once per job.